On X11 the workspace layer cannot hand out application pictures. The UI needs an icon for each running application (switcher, menus), for an installed application found by bundle identifier, and a generic fallback. macOS provides all three, so the X11 desktop should too. A running program's own window picture should come first. When it shows none, the icon named in its desktop entry should be looked up in the icon theme. Nothing should come back once the process has gone or no picture exists. Malformed window icon data must never be read past its end.

The Workspace interface already answers questions about running applications and gives urlForApplication a desktop entry path, but it has no way to ask for a picture. So I am adding three virtual calls: iconForRunningApplication(pid), iconForFile(path) and genericApplicationIcon(). They return an optional IconImage that holds either ARGB pixels or a path to a PNG/XPM file for the caller to read. On X11 the running-application case reads each client window's _NET_WM_ICON for the pid, front to back. Parsing that property gets its own helper, pickNetWMIcon, so it can be unit-tested without a server.

The property is a sequence of width, height and pixel blocks. I want the picture nearest the 128-pixel drawing size. The rule is the smallest one at least 128 wide, because scaling down looks better than scaling up. Below that, I take the largest. If a window shows no usable picture, I fall back to the desktop entry: the one we launched the pid from, or else the one matching the first window's class. The entry's Icon key then goes through the icon theme lookup. iconForFile parses a .desktop path the same way and treats any other string as an icon name. The generic icon is the theme's application-x-executable.

The edge cases live in the property parser. A block whose declared size is larger than the words left after it has to end the reading, and the earlier pictures are kept rather than read past the value. An empty value gives nothing, and so does a zero dimension. An absurd size such as 5000×5000 followed by a single word is rejected by the same length check. For the workspace, a pid with no windows and no launch record gives nothing, and so does a missing .desktop file. The X connection lock is held only while clients are fetched, not during property reads and file I/O, since these calls may be slow and run on any thread.

Tests cover both paths against a real X session. An xterm with no icon resolves to the theme XPM under the test data home, and iconForFile on its entry returns the same path. After setting a _NET_WM_ICON with 2×2, 130×130 and 256×1 pictures, the 130 one wins with its pixels and an empty path. An unknown pid, a missing entry and the absent generic icon all return nothing. A separate parser test pins the truncated-block behaviour, the empty and zero cases, and the largest-below-target choice. Equality on IconImage makes those comparisons direct.